When a name, note or text value holds characters the network file cannot keep (it keeps Windows-1252), pressing OK in the attribute-values dialog or the string editor quietly turns them into '?'. Instead, the field should be marked, one message box should name the characters, and the dialog should stay open until the text is fixed.

Today TAttributesDB::accept only runs ParseAll before accepting. In EditString, the OK button is wired straight to QDialog::accept. So text the file cannot hold is accepted and probably later gets converted with '?' substitutions. I want a check before accept in both places. The check takes the typed widgets and Ctx.Boxes. It should mark any bad field, raise one box, and return false so the dialog stays open. For the values dialog, the text fields are Edits[1] through Edits[Count]. Edits is indexed from 1, so I pass the range starting at begin()+1. I run the check before ParseAll, so a parse error box never comes on top of the encoding box. In EditString, I replace the direct connection with a lambda that accepts only when the single edit passes.

The same guard is needed in the other dialogs with free text: the entity and attribute definitions, the worksheets, the category hints, the layers, the description box, and the name-replace command through AddOkCancel. A test should type characters outside Windows-1252, including a non-BMP emoji. It should check that OK does not accept, that the field is marked, that exactly one box names the code points, and that mended text is then accepted and stored.